The source tree has no consistent formatting. Include blocks are ordered differently from file to file, long calls are wrapped at different widths, and some switch statements put each case and its return on one line while others don't. Every edit therefore brings whitespace noise into review. Reformat the print command code, like the rest of the tree, to one agreed style, with no change in behaviour.

In the print command file, `platform/message_box.h` and `platform/sjis.h` sit above the `desktop/...` headers, so the include block is not alphabetical. `ShowPrintFailure` and the progress `snprintf` in `TMyWindow::CmPrint` run past the width the rest of the tree now follows. Other files have the opposite problem: some are wrapped narrower than that width, and some squeeze `case X: return Y;` onto a single line. The root cause is that nothing enforces one style. The fix is to apply the same mechanical rules everywhere rather than hand-tweak individual spots. Those rules are sorted project includes, one column limit, and case bodies on their own line. Tests keep their own header first, with system and gtest headers after it.

The work here is purely layout. Include order could matter if a header relied on an earlier one, so each touched header probably still needs to compile on its own. The sjis and message box headers may need a check for this. No logic, string or argument changes, so the print path and the message box text and caption stay the same. A test should confirm the tree still builds and the existing suites pass. A formatting check could then keep the style from drifting again.